The inter-club cup screen's newspaper box is headed "Fútbol Mundial", but a club's cup match belongs to the game's own paper, "Diario Gol". Players see the wrong masthead there. The box should carry "Diario Gol", and the screen test should expect that caption.

Today InterCupScreen::design lays out Label2[36] with the literal "Fútbol Mundial", the name of the world paper. The national match report now files under "Diario Gol — Selección", and the word checks now flag "Fútbol Mundial" and "Diario Continental" as names that should not appear in shown text. So the cup box's hardcoded heading is out of step with the rest. I want the box to take the paper's own masthead from the shared kPaperName constant instead of a second literal. That keeps the cup screen in step if the paper's name changes again, and it lets the screen drop its stored_words include.

The screen test in InterCupSetup.FirstMatchAndThePlayersValues checks Label2[36] right after setup, so it has to expect "Diario Gol". That assumes kPaperName reads exactly "Diario Gol" and not an edition name such as "Diario Gol — Copa", which I should confirm. The test should pin down the bare masthead. Around it, the other captions stay as they are: the "Entrenamiento" label, the training question and the empty score line.